Today the reports cover only one machine: a single weld, or a machine's table of welds. A construction site is worked by several machines, so nobody can get one PDF for a whole site. We want a site report that gathers a site's welds across all stored machines and writes it as a PDF. The app and the command line (report --site) should both be able to produce it.

ReportWriter offers two entry points per report. drawWeldReport and drawWelderTableReport hand their layout member to drawCounted, which lays the report out once on a PageCounter to learn the page total before drawing. writeWeldReport and writeWelderTableReport wrap the draw call in writePdf with the report's metadata. I'll add drawSiteReport and writeSiteReport in the same shape, so site reports get page counting and document information for free.

The layout itself is big and belongs to the site code, so layOutSiteReport stays private here. SiteReportLayout is made a friend and reaches the writer's private helpers from reports/siteReport.cpp. Metadata comes from SiteReport::metadata() instead of a static writer helper like welderReportMetadata, since the site struct knows its own title and subject. That means including reports/siteReport.h and forward-declaring SiteReport in the header. Tests should check that writeSiteReport makes a readable PDF, that its page count matches the counted layout, and that its metadata comes through.